Every digest we compute, whether for code directories, for trust-anchor hashing or through the generic digest helper, hands OpenSSL a legacy algorithm object. OpenSSL then does an implicit provider fetch on each call, with locking and a name lookup. On hot paths this overhead adds up. Digests should reuse one OpenSSL implementation per algorithm for the whole process.

Right now the digest module maps each Algorithm to EVP_md5(), EVP_sha256() and the like through a private messageDigest helper. Other code calls EVP_sha1()/EVP_sha256() directly: ZRCodeSigningDigest::algorithm and the anchors digest in the trust evaluator. Under OpenSSL 3, each use of those legacy objects triggers an implicit fetch, with its locks and name look-ups. I'll replace the helper with explicit EVP_MD_fetch calls held in function-local statics, one per algorithm. Static initialisation gives thread-safe one-time fetching without a separate mutex. I'll expose the result publicly in the header as a const pointer, forward-declaring evp_md_st so the header still avoids including OpenSSL. Then I'll switch the direct callers over to it.

A fetch can fail, for example on a broken install or when a FIPS provider refuses MD5. Instead of silently returning null, I'll throw a runtime_error that names the digest. The fetched objects are never freed and are kept for the life of the process. Tests should pin down that digests and digestLength are unchanged for every algorithm, and that repeated calls return the same pointer.